When the adapter fault "fault split on 40" cuts unit replies into two pieces, the link is reported as failing. A reply that arrives in pieces is still a whole, good reply, so the link should stay good however the adapter splits it.

In LineFaultsTest::faultShowsAndClears_data, the "replies in two pieces" row now expects linkStaysGood to be false. It is grouped with the truly damaging faults: wrong checksums, lost replies, late replies and a silent unit. Splitting is different. The bytes are all there and only arrive in more than one read. Reporting the link as bad for that is wrong. I want the chunks of one reply joined on the reply's end byte, wherever the cut falls, so a split reply is verified like any other.

The receive path outside this file still needs a look to make sure it really gathers pieces until the end byte. It also must not treat the first piece as a reply with a bad checksum, and must not let a later wait pick up half a frame. The related core tests probably help here. One checks that a wait ends only on the awaited reply. The same test also checks that corrupted or dropped replies end as Silent.

In this file I flip the split row's expectation to true and add a short comment saying why. The test should pin that "fault split on 40" leaves the link good. The other fault rows keep their current expectations.